The chart axis parts and the line series each carry their own copies of the same small routines. Two files define identical local templates for copying a pen, font or brush unless it is the object already held. Every Assign repeats the same type check, error call and self-assignment guard. Setters repeat the compare-store-notify pattern by hand. I want these shared in the platform layer and the trivial setters defined inline in the headers. Behaviour must not change, so the next part or series can reuse the code instead of copying it again.

Right now this file has an anonymous-namespace `CopyOwned` template. `TZtChartTitle::SetFont`, `TZtChartTicks::SetPen` and `TZtChartLabels::SetFont` call it out of line: it does nothing for a null value or for the held object, and otherwise calls `Assign`. The series file has the same thing under the name `CopyInto`, and the axis has five setters that repeat the logic by hand. Each `Assign` (title, ticks, labels, axis, line series) does a `dynamic_cast` of `Source`, calls `AssignError` with the class name when the cast fails, and returns early when the source is `this`. `SetPlain` and `SetTypePoints` open-code "if equal return; store; Change(this)".

I'll move these into `platform` so there is one definition of each. `CopyInto(held, value)` replaces both local templates. `AssignUnlessHeld` covers the axis's title, ticks and labels setters. `ChangeField(field, value)` stores the value and reports whether it changed. `AssignSource(Source, this, "Name")` does the cast and returns the typed source, or null when nothing should happen. With those helpers each setter is one line, so it belongs in the header and the out-of-line definitions go. I prefer this to a common base class for the parts: the series is not a `TZtChartPart`, and the helpers only need the held object and the value.

The risky part is keeping behaviour exact. Each `Assign` will just `return` when `AssignSource` gives null. So `AssignSource` must still raise the same class-named error when the cast fails, including a null `Source`, and return null only for self-assignment. If it only returned null, a wrong-type assign would silently do nothing. The old axis title, ticks and labels setters called `Assign` even with a null value, which led to the error. Whether `AssignUnlessHeld` keeps that, or quietly ignores null the way the pen setters do, needs a careful look. The pen, font and brush setters have always ignored null. `ChangeField` must return false when the value is equal, so no `Change` fires.

Tests should check that self-assigning any part or series does nothing and sends no change notification. Assigning from a wrong type must raise the error naming the class. Setting a pen or font to null or to the held object must be a no-op, and setting it to another object must copy it and notify. `SetPlain` and `SetTypePoints` must notify only when the value actually changes.